The driver host's display of values turns 8-bit text into wide text by treating each byte as its own character code. That ignores the host's code page: a VQTYPE_CARA or VQTYPE_DSTRA value holding 0x80 under code page 1252 should show '€' but shows U+0080. The VM's own conversions already read 8-bit text through the current code page. The driver's value text should do the same, so that both agree on every non-ASCII character.

In g_wsValueText, the VQTYPE_CARA case builds a one-character wstring from the byte cast to wchar_t. The VQTYPE_DSTRA branch builds a wstring from the byte range pby..pby+nSize, one byte per wchar_t. Both are Latin-1 readings. The emulated VM now narrows and widens 8-bit texts through the host's current code page, and a byte the page leaves undefined reads as the character of its own number. So this display path differs from the VM for every byte above 0x7F that the page reads as a character other than the Latin-1 one. In 1251, for instance, 0xC6 should be 'Ж'.

I could write a second code-page table here, but that risks drifting from the VM's rules. Instead I'll call standin::sWidenHostText, newly exported from the emulated host, which widens with the same code-page object the VM uses. That means including host/EmulatedHost.h. For CARA I pass a one-byte string_view over pbyGetValeur(). The zero-byte check stays and still yields an empty string. For DSTRA I pass pby and nSize. UTF-8 is a multibyte page, so a lone CARA byte above 0x7F may widen to nothing or to a replacement. That's acceptable, since the value isn't a whole character there. The VQTYPE_CARW, VQTYPE_DSTRW and hex-dump paths are left as they are. A test should set code page 1252 and expect 0x80 to display as U+20AC in both the CARA and DSTRA paths. It should also check that an undefined byte such as 0x81 still reads as U+0081, and that a 1251 byte renders as Cyrillic.